The kind-probe test plugin has GDI, DirectDraw, Direct3D 9 and paced modules, but nothing draws through OpenGL. Some visualizers present through SwapBuffers, so the probe needs a module that does the same. That lets the host's OpenGL present path be exercised and checked like the others.

The file's header comment numbers each module with a short description, and the Modules table lists them in that order through MakeModule: GDI and the others, "Direct3D 9", then the two paced modules at indices 4 and 5. I want an OpenGL module at index 6. It should be a child of the embed frame with a GL context, cleared band by band and presented with SwapBuffers. Appending it to the end keeps the existing indices stable, so anything that picks a module by number still gets the same one. The header comment also has to gain a seventh entry: entry 5 ends with a semicolon and a new entry 6 describes the GL module.

The Init, Render and Quit functions are declared in the shared kind-probe header and live elsewhere. The header also gains ProbeTopStrip, the black strip at the top that exposes an upside-down read. That matters most for GL, whose origin is bottom-left. A test should select module 6 and check that the captured bands match the Render count, with the strip at the top.